The editor's Add Image command opens a plain text input box labelled "Picture source:". The only way to insert a picture from this computer is to type its address in by hand, which is slow and easy to get wrong, especially when the path is long or has non-ASCII characters. The box should also offer a file chooser limited to common picture types. A chosen file should go into the box as its file: address, so the user can still edit it or accept it. Cancelling the chooser should leave the box unchanged. Typing an address by hand must keep working as before.

Today addImage calls askForText("Image", "Picture source:", {}). That goes through the MessageService, and the widget service shows a QInputDialog. There is nowhere to browse from, so a local picture only gets in if the user types its file: URL exactly. The input box is fine as it is, and the existing behaviour is worth keeping. It runs through the service, so tests can record the query and it stays one dialog. It just lacks a Browse control.

I want a separate askForPicture on MessageService instead of a flag on askForText. It is a virtual with a base implementation that falls back to askForText, so any service without a file chooser still asks as it does now. Test doubles and the recording wrapper only need to forward the call. A free function askForPicture mirrors askForText, and addImage switches to it. In the widget service I keep the QInputDialog and add a button to its own QDialogButtonBox, rather than building a custom dialog. The input box lays out its buttons lazily, so I call sizeHint() first to force that before findChild finds the box. If it is somehow missing, the dialog still works without Browse. The button gets ActionRole and autoDefault off, so Return still accepts the text and does not open the chooser. It has an object name so a test can find it.

The chooser is a QFileDialog with ExistingFile mode. The first name filter lists the picture types (png, jpg, jpeg, gif, bmp, webp, svg, ico), followed by an "All files" filter. If the text typed so far parses as a local file URL, the chooser opens on that file. On accept, the first selected file becomes QUrl::fromLocalFile(...).toString(). On reject, or if nothing is selected, the text stays as it was. The result still converts through cp1252::fromUnicode, as askForText does, and addImage still trims it.

The test should drive Add Image with a temporary PNG whose name has spaces and Polish letters. It should cancel the chooser once and check the box is still empty. Then it should choose the file and check the box holds exactly the file: address, and that the first filter mentions *.png. It should also check the recorded query is "Image|Picture source:|" and that the body gets an img tag with that address.